Numeric fields with a maximum refuse the keystroke that would push them past it. Typing "5001" into the 期限 field, for example, silently leaves "500". Clerks lose digits without noticing. Fields should keep every digit while typing and bring the value into range on save.

Today the editor's 期限 field validates as keys are typed. Once a value would go past the maximum, the last digit is refused. The test pins this: typing "5001" leaves "500", so the stored value is not what the clerk meant and nothing tells them. The other numeric fields (公里数, 租赁单价, the settlement amounts) show the same dropping. The fix belongs in the shared number field: accept any digits while editing, then settle the value into range when the field is left or Enter is pressed. Settling means rounding to the field's decimals and then bringing it to the nearer limit. Clamping at save keeps what the clerk typed visible until then.

The test loop for this file should type "0", "", and "99999". After each one it should check that the text is exactly what was typed, not trimmed. After the last save, the field should read "5000", the maximum. The other test files need the same adjustment. Negative amounts also need attention, since they should settle to 0 rather than lose their sign.